The home and search screens still fall through to a generic placeholder in the screen host, even though real views for them are available. Opening home or search should show the actual screens, driven by the app model, so users can start from home and run searches.

In ScreenHost::buildScreen the switch on screen.value() only builds concrete views for some cases, such as Screen::display, which gets a DisplayView. The model parameter is marked Q_UNUSED because no case needs it yet. Home and search therefore probably end up with the placeholder path. I'm adding cases for Screen::home and Screen::search that construct HomeView and SearchView. Both take the AppModel, since they need app data, unlike DisplayView, which is built without arguments. I'll include their headers next to the other screen headers.

Passing model into the view constructors means the Q_UNUSED(model) marker is no longer true, so it goes. Each case breaks, so screens that remain unhandled keep behaving as they do today. A test should check that building home and search returns a non-null widget of the right type, and that display still yields a DisplayView.